Walking and searching a CDX index spends more than it should, and its consistency checks have gaps. Every descent looks each child page up in the store again. Every leaf decoded from the file is measured, even when it is only read. Reading a page into a recycled node throws away the memory its arrays already hold. Separately, a leaf reached through a sibling link, or read back after eviction, is never checked against its parent. A leaf is also only compared with its immediate left sibling, so one that is sound in itself but out of order with neighbours under another parent goes unnoticed. Reads should be cheaper, and such a page should be reported as damage before any of its entries is used.

Today `Node` keeps `text` as the leaf's compressed key bytes, and it is only valid after `measure()`. `used()` relies on it being current, so every leaf that `decodeNode` fills has to be measured, including leaves that are never changed. `decodeNode` also does `out = Node{}`, which frees the key and entry arrays every time a page is read. `Tree::child` always calls `store_.get` and uses the `decoded` flag to decide whether to check the child. That misses a leaf read through a sibling link, because it was decoded on that path and is then treated as already checked. The first-key check compares only against the previous separator in the same parent, which is `i > 0`, so the leftmost child of a parent is never compared with anything to its left.

My plan is to make the check a property of the node rather than of the read. I add a `placed` flag that starts false, since `reset()` goes back to `Node{}`. It becomes true once the node has been compared with its parent, and the root gets it directly. The bound comes down the path as the nearest separator to the left, so a leftmost child inherits its parent's bound. For speed, each interior node caches its child pointers in `kidNodes`, tagged with the store's age in `kidNodesAge`. I could cache by offset alone, but a node freed and reused for another page could hold a matching offset. Using the age means any eviction invalidates every cache, and I still compare the offset so that a split that renames an entry cannot hand back a stale child.

`text` becomes mutable and is measured lazily, with `kUnmeasured` as the sentinel and `textBytes()` as the accessor. For that reason `insertMeasured` and `eraseMeasured` must call `textBytes()` before they adjust it incrementally. `decodeNode` can record the size it reads when every entry is compressed exactly as we would compress it, and otherwise leave the value unmeasured. `reset()` keeps the array capacities by moving the arrays out, rebuilding the node, then clearing them and moving them back.

Tests should cover several cases. A leaf that is internally sorted but lower than an entry under the previous parent must be reported as damaged. A leaf reached only by a sibling walk must still be checked. Foreign compression must measure correctly on the first insert. After an eviction, reused nodes must never be returned through a stale `kidNodes` entry.